The platform's common dialogs offer file, colour and folder pickers but no way to let the user choose a font. Features that need a font choice (family, pixel height, bold, italic) cannot ask for one through the platform layer. Both the Qt backend and the headless test platform need this, with cancel reported as no choice, so that tests can script font answers like the other dialogs.

The CommonDialogs interface today has AskFileName, AskColor and AskFolder. HeadlessPlatform implements each one by recording the request in a vector and popping a scripted answer from a deque, with Unscripted called when nothing is queued. A font dialog should follow the same shape. That means a pure virtual AskFont on CommonDialogs, taking the initial FontChoice and returning an optional, plus a modal RunFontDialog wrapper that holds the command queue. The headless platform gets fontAnswers and fontRequests so tests can script and inspect the dialog just as they do for colours and folders.

In the Qt backend I use QFontDialog restricted to scalable fonts. I seed it only when the initial family is non-empty, so an empty choice leaves the dialog's own default. The model stores em height in pixels, but the dialog works in points, so converting back needs EmHeightFromFontSize. When going into Qt I clamp the pixel size to at least 1. The Qt test should check that the dialog is seeded and that the scalable option is set. At 96 dpi, 15 points should come back as a height of 20 with bold and italic kept. A reject should give nullopt.